When the editor shows the custom texts panel, there is no quick way to choose the primary char, meaning which Zubo the level starts with. A map with several Zubos then gets whichever one the level file makes primary. I want a button beside the custom texts and the Z key that pick the tool for choosing it.

Today ConnectEditing wires BSelectPrimaryChar to BSelectPrimaryCharClick, but nothing in the custom texts panel reaches that tool. The problems check will now warn when several Zubos stand on the map and none is chosen, so the user needs a fast way to fix that from there. The panel gets a BPrimaryChar button. I connect its clicked signal to the same BSelectPrimaryCharClick rather than copy the tool logic, so both entry points behave the same. I then call Panel1->ShowMode(-1), which probably clears the LBMode selection so no other mode looks active.

For the key I add a QShortcut on Qt::Key_Z with Qt::WidgetShortcut, the same way P toggles CBScreen. It calls the button's click, so the key and the button share one path. A test should open the editor with custom texts shown, check that BPrimaryChar is visible, press Z, and assert two things: ActiveTool is ToolSelectPrimaryChar, and LBMode's currentRow is -1.